The per-command help printed by `racelab help COMMAND` (and `--help`) shows long descriptions on one line. Both a command's description and each option's description run far past the edge of a normal 80-column terminal. The terminal then wraps them mid-word or past the option column, which makes the help hard to read. These descriptions should wrap cleanly at word boundaries so that the whole help fits within 80 columns.

Today each command's parser builds a CLI::App and only sets `column_width(24)` on the default formatter. CLI11 leaves description text unwrapped, so a long app description or option description comes out as one line of any length. I want to keep CLI11's layout and only reflow the text. So I'll subclass CLI::Formatter, set the 24-column width in its constructor, and override `make_description` and `make_option_desc`. Each override passes the text through a small word-wrapping helper. The app description gets 79 columns. An option description gets 79 minus the column width, because it starts after the option names. I add "\n\n" after the app description, probably to keep the blank line that follows it in the default output; that still needs checking against CLI11's output. Rewriting the whole help layout would be much more work for no real gain.

The wrapper splits only at single spaces. It never breaks a word longer than the width. Runs of spaces are kept, because empty words are not skipped. Embedded newlines are not treated specially, so multi-paragraph descriptions would reflow oddly. Wrapped option lines continue at column zero, not under the description column. A test should check that no line exceeds the limit, that words stay whole, and that short text comes out unchanged.